The course list's grid cannot open its popup menu from the keyboard: the Menu key and Shift+F10 do nothing. Tab also steps from cell to cell instead of leaving the grid for the filter box. The rounds list already does both. Keyboard users need the course list to behave the same way.

Today the rounds form handles this privately. It turns off tab key navigation on RoundsGrid and installs itself as the grid's event filter. Its eventFilter uses a local AsksForMenuFromKeyboard helper: either a keyboard-reason context menu event, or a Shift+F10 key press. It then pops PopupMenuRounds up at the bottom-left of the current row's visual rect, or at the viewport origin when there is no current row. The course form only connects customContextMenuRequested for the mouse, so its grid gets neither behaviour. Copying the filter into the course form would duplicate it. Instead I'm lifting it into the shared table-grid header as OpenMenuFromKeyboard(grid, menu). It disables tab navigation and installs a small filter object parented to the grid, so the filter's lifetime follows the grid's.

The rounds form then drops its helper, the keyboard branch in eventFilter and the QKeyEvent include. Its mouse context-menu branch stays as it is. The header needs a forward declaration of QMenu. The course form calls the function once CoursePopup exists. A test on the course window should check three things. Shift+F10 on CourseGrid opens an active popup. Choosing Delete course through that popup gives the usual confirmation. Tab from the grid lands focus on Filter.